When a memory-mapped view's file is truncated underneath it, a SIGBUS inside the caller's callable passed to Process makes the guard jump straight out of the callable. Its destructors never run, so a lock it held stays taken and memory it owned leaks. The fault should still be reported as InvalidMapException. The callable must first be able to run to its end with its cleanup intact. If the callable throws its own error after seeing bad bytes, the report should still be InvalidMapException. The view should refuse its bytes afterwards and never hand out zeros in place of file content.

Today RunGuarded pushes a GuardFrame, calls the action, and on SIGBUS the handler OnBusError pops the innermost frame and siglongjmps back to sigsetjmp. That is fine for our own actions, such as GuardedCopy, which own nothing needing a destructor. Process, though, wraps the caller's callable in Guarded. The longjmp skips every frame of that callable, so a lock_guard never unlocks and a shared_ptr copy never drops its count. The header comment already says actions must own nothing that needs a destructor, and a caller's callable cannot promise that.

Unwinding by throwing a C++ exception from the signal handler is not something I want to rely on. The alternative is to make the fault recoverable in place. The handler maps a private anonymous zero page over the faulting page with MAP_FIXED and returns. The faulting instruction re-runs, reads zeros, and the callable finishes normally. This is only acceptable for memory the caller explicitly named, so the frame carries a first/length range. The handler replaces a page only when si_addr falls inside that range and si_code is positive (a kernel-generated fault, not a user-sent signal). Anything outside the range, or a failed mmap, still falls back to the siglongjmp path. Inside the handler errno must be saved and restored around mmap. The page size has to be read before the handler is installed, so I fetch it in Install. The frame records that it replaced something in a volatile sig_atomic_t flag.

I'll factor the body of RunGuarded into an internal Run taking the range. RunGuarded passes an empty range and keeps its old behaviour. A new RunResuming passes the mapping's range and returns false when any page was replaced. If the action throws after a replacement, the throw is turned into InvalidMapException. The callable's own exception, such as a checksum mismatch on the zeros, is a symptom of the fault, not the real problem. The header also needs a Resuming template mirroring Guarded.

Outside this file, MemoryMapView::Process must call Resuming with base and length, so it covers the whole mapping rather than just the delta-offset data. It should catch InvalidMapException to set a new broken flag. GetData must then throw when broken. From then on the mapping shows zeros rather than the file, and Read or another Process must not silently return them. Whether every other access path to the mapped bytes also refuses a broken view still needs checking. The class comment should describe the new guarantee.

The test should map several pages and truncate the file to one page. The callable should take a mutex and copy a shared_ptr while reading each page. The test then checks that Process throws InvalidMapException, the callable ran to completion, the lock is free and use_count is back to one. Afterwards Read and Process must still throw, and the file size must not have changed. A second case has the callable throw its own runtime_error on the zero bytes, and expects InvalidMapException with GetData refused afterwards.